Text only converts one way today: CP932 can be turned into UTF-8, but UTF-8 cannot be turned back into CP932. Callers need both directions for round-tripping text with Shift-JIS-encoded data. They also need a single shared place to get the system's encode/decode pair.

Today the file has Cp932ToUtf8, which succeeds trivially on empty input, and helpers such as Cp932Length and Narrow that work on wide strings. Nothing goes from UTF-8 to CP932. I'll mirror the existing direction. An empty input clears the output and returns true. Otherwise I widen with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) into a buffer sized to the byte count, which is enough because each UTF-8 byte yields at most one UTF-16 unit. Then I hand the actual n units to Narrow. I'm reusing Narrow rather than calling WideCharToMultiByte again, so the CP932 narrowing and its failure rules stay in one place. Invalid UTF-8 gives n == 0 and returns false. The int cast assumes inputs under INT_MAX bytes.

I'll also expose a function-local static TextCodec pairing the two converters, so callers share one instance. The TextCodec declaration and the header probably need updating, and the field order {encode, decode} should be checked against that declaration. Tests should cover these cases:
- empty input clears the output
- ASCII and Japanese text round-trip
- malformed UTF-8 returns false
- a character CP932 can't represent fails according to whatever Narrow does